A large answer, such as a pull of thousands of records, is parsed on a pool thread so that the window stays responsive. Even so, the window still hitches once the parse is over. The parsed value is released on the UI thread after everything else has finished with it, and for a big pull that means megabytes of JSON values freed in a single turn of the event loop. Large answers also arrive in many pieces, and they must come out whole. That has to hold whether the server declared a length or simply closed the connection.

Right now decodeLargeAnswerAside hands decodeAnswer to QtConcurrent::run and co_awaits the QFuture through QCoro. What comes back is a copy of the ApiResponse. The original stays in the future's result store and is freed with the watcher on this thread, only after every other holder has let go. For a parsed pull that is a large tree of JSON values released all at once on the UI thread, which undoes much of what parsing off-thread was for. I want the awaited value moved out of the future rather than copied.

My plan is a small awaiter template. await_ready is true when the future is already finished. await_suspend makes a QFutureWatcher, connects finished to a handler that calls deleteLater on the watcher and resumes the coroutine, and only then calls setFuture, so the finish can't be missed in between. await_resume calls takeResult, which leaves nothing behind in the store. I'm not wrapping QCoro's own awaiter because what it returns is the copy I'm trying to avoid. On g++ 12 the awaiter has to be a named local rather than a temporary inside co_await, and I'll note that beside it. Small bodies, those under 256 * 1024 bytes, are still parsed in place. If decodeAnswer throws on the pool thread, takeResult probably rethrows it, and that still needs checking.

In send, the body is now read with watch->takeBody() instead of reply->readAll(). Probably the watch gathers the bytes as they arrive, so the body is taken over from it rather than copied, and the watch's side of this still needs a look. A test should serve a JSON answer larger than a megabyte in two ways: once with a declared length, and once from a raw socket that closes the connection when it is done. It should check that the body matches byte for byte and that the parsed data is complete, with the item count right and the last item's id and the "end" field intact.